The code wraps long declarations and expressions at a narrow column, which no longer matches the project's agreed line width. The wrapping is inconsistent and makes signatures harder to scan. We want declarations and short expressions reflowed to the wider limit across the stream and link sources. Behaviour must stay exactly as it is.

The byte stream header currently splits the `DiscardInput` and `Collect` declarations across several lines. Each parameter list breaks after about a hundred columns. The same wrapping appears in the matching implementation file, in the host link's `Transact`, `ConfigureLine`, `SetTimeouts` and callback setters, and in the reply collector's constructor and `memmove` call. The cause is probably a formatter column limit set narrower than what the project now uses. I want to reflow these places to the wider width so the header and implementation read alike.

This is whitespace only. Parameter order, types and the default argument for `listen` stay untouched, and the comments above each declaration keep their existing wrapping. I am reflowing by the formatter rather than by hand so later edits don't drift back. Where a call still exceeds the width, as with `DiscardInput`'s fourth parameter, it stays continued and aligned. No test changes are needed beyond confirming the build and the existing suite still pass unchanged.